When a render is asked to save plugin state to a path whose parent folder does not exist, the tool should refuse cleanly. It should exit with code 1, name the state file in its error, and write no output audio. Without that, a half-finished render may look like success.

The test PluginRender.BadStateOrAutomationIsRefusedWithoutOutput runs a table of bad option sets through render("out.wav", ...). Each case checks the exit code, and the cases other than the two --automate ones also check a fragment of the error text. A bad --state file gives 1 with "state". Malformed --automate values and a --block of 4097 give 2. Nothing yet covers --save-state pointing somewhere unwritable. I want that failure to count like a bad input state, with exit 1 rather than 2, since it is a file problem and not a usage error. The message should name "state.bin" so the user can see which path failed.

The table is the natural place for the case. I use folder.file("missing/state.bin") so the parent directory is absent. The loop presumably already asserts that no output file is written, so the new case gets that check too. The tool probably has to check or open the save path before it renders, not after. Otherwise out.wav would already exist when the save fails. That check in the tool still needs a look.